Inserting a frame into an existing GIF with a fresh component can shrink the file's logical screen. The screen is set to fit only the new frame, so every viewer crops the older, larger frames. The screen should cover both the file's existing screen and the new frame.

Two other problems should be fixed at the same time. Deleting a TIFF page rewrites the file in place, so a write that fails partway leaves it corrupted. It should be replaced only when the new content is complete. Extracting a TIFF page onto the file it comes from would replace all the pages with that one page, and this should be refused.

Today InsertToFileGif sets GIF_WinWidth to the larger of the current parameter and the frame's width plus GIF_XPos, and does the same for height with GIF_YPos. Those parameters describe only what the component knows. A component that has just been created knows nothing about the target file, so its window is 0 or small. It then passes that narrow width and height to _GifMakeAnimate, and the file's logical screen shrinks to the new frame. Older frames that were larger, like a 100x100 image with an 11x8 frame added, get cut off by every viewer. The screen the file already declares has to be part of the maximum.

I could load the whole GIF through the reader to learn its screen, but that is heavy when all I need is four bytes. The logical screen descriptor sits right after the six-byte signature: width is bytes 6–7 and height is bytes 8–9, both little-endian. I will add a small helper in the anonymous namespace. It opens the file read-only, reads ten bytes, checks for "GIF", and returns 0 x 0 if the read comes up short or the signature is wrong. A file that cannot be opened raises, as opening for insert would anyway. The three values then go into std::max with an initializer list, which needs <algorithm>. This only ever widens the screen, never narrows it. An offset frame, say 11x8 at (95,96) on 100x100, still grows the screen to 106x104.

DeleteTIFFIm currently opens the file read-write and lets _DeleteTIFFImStream rewrite it in place. A failure partway through could leave a truncated TIFF. The new stream-to-stream variant, _DeleteTIFFImToStream, writes into a separate destination. So I will keep opening the source with fmOpenReadWrite, so a read-only file still raises early as callers expect. The output goes into a TReplacingFile, and I commit only when the page count is positive. If the count is zero or less, as with no TIFF, a chain that cannot be read, or a page that cannot be copied, the replacement is never committed and the original stays byte-identical. If the commit fails, I raise EWriteError with the reason it gives.

ExtractTIFFImageFile writes one page into DestFile through a TReplacingFile. If DestFile is the same file as SourceFile, even under a different path, committing would replace the whole multi-page file with that single page. SameFile already compares device and inode, so I can check it after opening the source and raise EFCreateError before the replacement is created. Doing the check after the open means a missing source still reports its own error first.

The GIF insert itself now stages its work in memory and replaces the file only on success, and the TIFF walker now treats anything other than classic version 42 as no TIFF. I probably don't need anything more here for those, but the BigTIFF paths through Enum, Delete, Extract and InsertToFileTIFF should be exercised.

Tests should build GIFs of known screen size and insert frames of varying size and offset. They should check the width and height at bytes 6–9 and the "logical screen" and "2 images" lines from gifsicle. A BigTIFF made with tiffcp -8 should count 0 pages, delete to 0 with the bytes unchanged, fail to extract with EReadError and no output file, and abort on insert.